The ad panel tests build PNG bytes by hand: they save a QImage into a QBuffer both for the blue banner picture and for the oversized picture used in the pixel-cap test. A new main window size test now needs the same banner bytes, and bitmap bytes too, so the snippet would be copied a third time. The image-to-bytes step should live in one place in the test support code, shared by all tests.

Right now the ad panel test file has a local pngBytes() that makes a 234 x 60 ARGB32 image, fills it with 0x3366cc, writes it into a QByteArray through a QBuffer, and returns it as a std::string. The pixel-cap test repeats the same QBuffer steps inline for its 5500 x 5500 mono image. The main window size test that checks the overview above the ad strip needs a banner served from a loopback server and a BMP of the branding's tab background, so it would copy this code again. I'm putting two helpers into a shared tests/support/ImageBytes.h. ImageBytes takes an image and an optional format, defaulting to PNG, since the window test asks for "BMP". BannerBytes takes a colour and gives the banner PNG. The banner size and format should stay what pngBytes() makes today, so the ad panel's size checks still hold.

In this file, pngBytes() becomes a one-line wrapper around BannerBytes with the same colour, so its callers stay as they are. The huge image goes through ImageBytes directly. QBuffer is no longer used here and its include can go. QImage is still used, so I need to check that it stays included, probably through the new header. If the save fails, the helper should return an empty string. The window test already asserts that the result is not empty. The existing ad panel tests, including the pixel-cap case, should pass as before and are the check that the move changed nothing.